When a practice ends at operation 40, the answer check writes the closing box's text and title into the shared exercise record. The handler for the user's reply also stores that reply in the record and raises a restart flag in the operating state. The core judgement ends up owning dialog and flow state that belongs to the window. The end-of-practice text and title should come back with the verdict. Handling the reply should only empty the log and say whether the practice restarts. The caller acts on that answer, so the core stays easy to test on its own.

Today `verifica` builds a `Verdetto` for each answer. On the last operation it also fills `r.Messaggio` and `r.TitoloMsg` on the `Modulo1` record with "Hai eseguito 4 esercizi." and "FINE ESERCITAZIONE", joined with carriage returns (char 13, never '\n'). After the box closes, `rispostaFinePratica(r, s, risposta)` copies the reply into `r.RispostaMsg`. On a No it clears slots 1 to `kOperazioniPerPratica` of `ElencoOperazioni`, sets `s.Ripartenza`, and returns true. The verdict already tells the window that the practice is over through `finePratica`. The message it should show, though, has to be fished out of the record, and the restart is both a return value and a side effect on `StatoOperativo`.

I want the verdict to carry the text and title itself. `verifica` will set `v.messaggio` and `v.titolo` and leave `Modulo1` untouched for these. `rispostaFinePratica` then needs only the record and the reply. It drops the `StatoOperativo` parameter, no longer stores `RispostaMsg`, and no longer sets `Ripartenza`. Its boolean return is already the signal that the load handler must run again, so nothing is lost. The caller that shows the box and reacts to the reply probably needs updating to read the text from the verdict and restart on a true return. I still need to check that call site. I could keep writing to both the record and the verdict for a while, but that leaves two sources of truth for one box, so I won't.

The edge cases stay as they are. On ordinary answers the message and title must be empty, and `finePratica` stays false. On a Yes nothing in `ElencoOperazioni` from 0 to 45 changes and the function returns false. On a No only 1 to 40 are cleared, while slot 0 and slots 41 to 45 keep their contents. `EsercizioN` still drops to 0 at the end of practice, and `TempoEsercizio(4)` keeps the accumulated time.

In this test file the assertions move from `b.r.Messaggio`/`b.r.TitoloMsg` to `v.messaggio`/`v.titolo`. The Yes path no longer copies a `StatoOperativo` or checks `RispostaMsg` and `Ripartenza`. The No path calls `rispostaFinePratica(b.r, 7)` and checks only its return and the log contents. The flow tests elsewhere stop comparing `RispostaMsg` and use the renamed `scheda`. I'll also rename the slot test to talk about the list ("elenco") instead of the "registro", since that word now names something else. The sample-table header include changes name as well. Probably this keeps it from being confused with the core tables, now that `Drill` includes `core/Scelte.h`.

The test should pin down these points. The exact end-of-practice text with carriage returns and no newline, and the title, must arrive through the verdict. Both must be empty before operation 40. The reply function's return must be false for Yes and true for No, and only slots 1 to 40 may be emptied.